When an import file has the whole address in one field and no province column, the province is filled by running that field through the full contact-line parser. That parser expects a line that may also hold a person's name and other parts, so a plain address can be misread: its opening characters may be taken for a name glued to a division and dropped. I want a way to parse a field that holds only an address, and the import should use it. Lookups over the division table should also stop scanning every entry, because imports call them for every row.

Today `parse` tokenises a whole contact line and may strip the front of the first token when `gluedName` decides it is a name glued to a division. Only then does the internal `parseAddress` read the province, city and county. The importer passes a bare address field to `parse` just to get `.province`, so the name heuristics run on text that has no name in it. Under the hood, `longest` walks a `QList<int>` of candidates that helpers like `citiesOf`, `countiesOf` and `allCitiesAndDirectCounties` build fresh on each call, and `isName` loops over all `kEntryCount` entries comparing names and short forms. That is a lot of work per token, and the parser does it for every row.

For the misreading, I'll rename the internal routine to `readDivisions` and add a public `parseAddress` for address-only fields. It turns runs of separators (ASCII and full-width comma and semicolon, 、, |, whitespace and the ideographic space) into single blanks and hands the text straight to `readDivisions`, skipping name detection. The header gets a declaration, and the importer's province fill switches to it. `parse` keeps its behaviour apart from the rename.

For speed, I'd rather not cache every list the helpers return. Instead, `longest` takes a predicate (`Filter`, a `std::function<bool(int)>`) and narrows the search with an index built once in `Divisions`. `byFirst` maps a first character to the entries whose name, or whose short form of two or more characters, starts with it. Short forms under two characters never count, so they don't need indexing. An entry whose short form shares its name's first character is indexed once, which avoids duplicates. The helpers become small lambdas over `level`, `parent` and `provinceOf`. `countiesOf` becomes "level 3 and in this province", `childrenOf` means "parent is this division", `allCitiesAndDirectCounties` means "parent is a province", and the province's `below` set means "level above 1 and in this province". `isName` checks a new `allNames` set. This should give the same answers as the old lists as long as `provinceOf` and `parent` are filled consistently, which I should confirm in the constructor.

The empty-list checks become checks for an empty function. `stemStands` now tests `below &&`, and the county branch tests `if (candidates)`, so "no candidates" still means no search. One difference: the city's `childrenOf` filter is never empty, even for a city with no children. It simply matches nothing, so the result is the same. `longest` must now guard `at >= text.size()` before reading the character at that position. Before, an empty `rest` just matched nothing, but the index lookup would otherwise read past the end. It also returns early when no entry starts with that character.

One more point is ordering. `longest` still keeps the first strictly longer match, but the iteration order now follows `byFirst` insertion, which is table index order within each bucket. Ties should resolve as before because the old lists were also in index order. The city-then-county concatenation for `below` only fed an existence check, so its order never mattered.

Tests should pin down that `parse` results are unchanged on existing cases: short forms followed by a lower division or a blank, municipalities, directly governed counties like 仙桃市, and glued names like "张三广东省…". The new `parseAddress` needs tests for full-width separators and the ideographic space, and for an address whose opening characters could pass as a name but must not be stripped. `isName` should return false for both a registered name and a short form. A match attempted at the very end of the text should return no entry.